The wide-to-UTF-8 sizing call in ansiToUtf8 is wrapped differently from how the project's formatter lays out code, so it probably trips the format check and reads unlike the rest of the sources. It should match the formatter's output, with behaviour left exactly as it is.

ansiToUtf8 converts ANSI text to wide characters with MultiByteToWideChar under CP_ACP. It then asks WideCharToMultiByte for the UTF-8 size, clamps a non-positive result to an empty string, and converts into the allocated buffer. The logic is fine. The only problem is layout: the sizing call breaks its argument list after the seventh argument, with the trailing nullptr on its own continuation line. The formatter probably wants the break right after the '=' instead, so the whole call sits on one indented line within the column limit. The wideToUtf8 helper I am adding for file access already writes the same kind of call on a single line.

I will only rewrap that statement. I am not touching the arguments, the size clamp or the second conversion call, so the output is the same for every input, including empty text and conversion failure. Nothing else in the file needs to change. No new test is needed: the existing conversion tests keep their results, and the format check is what confirms the new layout.